The C/C++ sources do not follow the project's formatter style. Examples are single-line case labels with their returns on the same line, and lines that run past the column limit. Reformat them so a formatting check passes cleanly and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In this file, c_type maps Type::U64, Type::Bool and Type::U8 to uint64_t, int8_t and uint8_t, and everything else to RustBuffer. Each case puts its return on the same line as the label. declaration builds the exported prototype in one long string concatenation that runs past the line limit. The other sources have the same problems: long call arguments, packed lambdas in test tables, and adjacent string literals. The cause is probably that the code was never run through the configured formatter, not any logic fault.

I'll apply the formatter's output as it is and not hand-tune it. This keeps the result reproducible and stable when the formatter runs again. The odd splitting of adjacent string literals such as "\xFF" "i" is accepted, because concatenation keeps the bytes identical. No logic, names or strings change. A test only needs to show that the existing suites still pass and that the formatting check comes back clean.